Game discovery reads the install path from a Wine prefix's system.reg, and the existing registry tests only cover small, tidy hives. Real prefixes are large, full of App Paths entries whose values can mention "Emperor.exe]", and sometimes damaged: odd case, CRLF, indentation, stray NUL bytes, truncation, duplicate sections. We want the lookup to return exactly what Wine itself would read in all these situations, and, when asked for several candidate keys such as the native and the Wow6432Node App Paths keys, to honour the caller's order of preference rather than the order in the file.

The registry reader already resolves a single key and value in well-formed hives, and the existing tests check things like escaped brackets belonging to the key name. What they do not pin down is how it behaves on the hives discovery actually meets. A real prefix can carry megabytes of unrelated keys, and nothing yet asserts that a section sitting near the end of such a file is still found, or that the search is not fooled by text elsewhere that looks like our header.

The trap I most want covered is a value that contains the tail of our key name. I pad the hive with generated App Paths entries, each with a default value of C:\x\Emperor.exe] followed by a closing quote, so any lookup that searches for a header substring instead of parsing whole header lines at line start would land in the wrong place. I put about ten megabytes of this before the real section and a further 4096 bytes after it, so the key is found neither at the start nor at the very end.

For damaged input I want one table of cases, each stating what Wine would read, and a parameterised test over it with readable names through PrintTo and the name generator. A header broken by a newline, inside the name or before its closing bracket, must give Missing. So must a NUL inside the header, a header that does not start its line, a file that ends right after the closing bracket, and a header whose last bracket is escaped so the name never closes. In contrast, the key and value names match regardless of case, leading spaces and tabs before the header are fine, CRLF endings are fine, and NUL bytes on the lines around the section do no harm.

Section boundaries need the same care. When the key appears twice, a value that exists only in the later copy must still be found, since Wine merges repeated sections; a Path belonging to some other key in between must not leak in. Equally, an indented header for another key must end our section, so a Path after it is not ours.

Then there is the choice among several keys. Discovery looks at the native App Paths key and the Wow6432Node one, and I want the first key in the list given to FindFirst to win wherever it stands in the file, not whichever section the scan meets first. The native Path must win whether the Wow section comes before or after it; the Wow one applies only when the native key is absent or lacks Path, even if the native section exists with only a default value. An empty list of keys gives Missing. Stopping at the first matching section in file order would be simpler, but it would make the result depend on how Wine happened to lay out system.reg.

The implementation of the reader probably needs a look against each of these cases, especially the line-start rule, the NUL handling and the merging of repeated sections; these tests are meant to fix that behaviour so later speed work on large hives cannot quietly change what is read.